The test harness for Wexley Mansion always builds the entire mansion when it starts the engine. Some test fixtures, such as the game, exits-list and room-navigation tests, create their own rooms and objects in setup. With the whole world already in place, those fixtures collide with or depend on the full mansion instead of only the pieces they set up. These tests need a way to start the engine with just the common items, while keeping the mansion's title, score, help topics and start room. Every other test should still get the full world by default.

Right now the harness constructor resets the GameContext, turns off the terminal flags and hands TheGame straight to the Engine. So whatever the engine's initialization does with the game library, it always runs the full mansion setup. Fixtures that call things like FW::DSL::CreateRoom<WestCorridor> or place the player in "Foyer" themselves then work on top of a world that already has all those rooms and objects. That is the source of the clash.

I don't want to add a test-only switch inside Game. I'd rather put a small IGameLib wrapper in the testing header. It forwards MaxScore, Title, Version, Copyright, HelpTopics, StartroomName, Introduction and Epilogue to the real Game. Its Initialize calls only Game::InitializeCommonItems(state). I still need to check that this static function exists and is accessible from the testing namespace. A World enum with Whole as the default argument keeps every existing `MansionHarness` usage unchanged. The affected fixtures pass World::CommonItemsOnly. Making the constructor explicit avoids implicit conversions from the enum.

Member order matters here. The wrapper holds a reference to TheGame, so it has to be declared after TheGame. Because the constructor body picks which library to pass to Engine, the wrapper must already be constructed before that body runs. Default member initializers run before the body, so that holds. The destructor also matters. The Engine keeps a reference to the library, and it is declared before commonItemsOnly, so it is destroyed after the wrapper. That is fine only if the engine's destructor doesn't call back into the game. I'll check this, or else reset Engine in ~MansionHarness. The game test that checks the engine answers with the mansion's values should keep passing through the forwarding, which confirms the wrapper is transparent. Tests should also confirm that a CommonItemsOnly harness leaves out the full mansion rooms and that the default still builds the whole world.